The main window class is cluttered with trivial plumbing: several interface methods are declared in its header but defined far away in the source file, each only forwarding one call. Clock reading, the record-file dialog and tab styling also sit inline in the window source. I want the window slimmed down to wiring only, with behaviour exactly as before, so it is easier to read and maintain.

Today TFMain declares setStatusText, instrumentReportHandler and rememberRecordFile in its header, but the source file defines them. Each body is a single forward: to StatusBar->setPanelText, to hid::ReportHandler::bind of HandleDeviceReport, and, for rememberRecordFile, probably to a helper that takes ConfigFilePath and the path. The header already defines its other one-line overrides inline, such as lookupMessage, say, chooseRecordFile and decimalSeparator. So I am moving these three into the header too, for consistency, rather than keeping them out of line. Inlining setStatusText calls a member of StatusPanels, so the forward declaration no longer suffices and the header has to include status_panels.h. rememberRecordFile needs RememberRecordFile declared, which I expect comes from window_settings.h, so I include that as well. I still need to check that neither header includes this one back, which would create a cycle.

Alongside this, I am removing the matching definitions from the source file. The steady-clock lambda and the save dialog move out to record helpers, and the tab-button styling moves to a ui helper. That lets the chrono and QFileDialog includes go. No behaviour should change. Tests should confirm that status text still reaches the right panel, that device reports still reach HandleDeviceReport, and that a chosen record file is still stored in the configuration file.